The bench's bare WebKit view builds its WebKitSettings by hand, copying the same list of settings the engine uses for real views: popups allowed, no console to stdout, no dev extras, no page cache, no hardware acceleration, media needing a gesture, no fullscreen. The two copies can drift apart, and then benchmarks stop measuring what the product actually runs. The bench view should always get exactly the engine's view settings from one place.

Right now BareWebKitView's constructor calls webkit_settings_new() and then sets seven options one by one. The list matches what viewNew in wv_engine sets, but nothing ties the two together. The engine copy even carries a comment explaining the fullscreen choice (an ad page should read document.fullscreenEnabled as false), and the bench copy does not. If someone changes one list, the bench quietly measures a differently configured view. I want one factory in wv_engine that returns the configured WebKitSettings, used by both callers, and declared in a new engine/view_settings.h.

I keep the factory to the shared part only. viewNew still applies the user agent afterwards when one is given, so the per-view user agent stays with the caller. The bench creates its own context, content manager and bridge handler, so those stay local as well. The factory returns a fresh settings object, the same as webkit_settings_new() does, so each caller keeps handling ownership the way it already does. The bench target probably needs the new source linked in, which needs a look. A small test should create settings through the factory and check each value, for example that fullscreen and page cache are off, hardware acceleration policy is NEVER, and media playback requires a user gesture.